The flow-boundaries tests build packets through a separate flow-specific packet helper header (link_packet and similar) rather than the shared test builders. The tests should use the common builders so packet construction is consistent across the suite and there is one set of helpers to maintain.

Today this test file includes "flow_packets.h" and makes packets with helpers from it, such as link_packet(std::nullopt, std::nullopt) for the ARP-style packet that falls into the fallback bin. The shared "builders.h" offers test::packet with designated-initializer options, including an .ip field filled by test::ip_info. I plan to switch the include to the shared builders and express these packets through test::packet. For the fallback case, test::packet({}) probably gives the same "no IP, no link endpoints" packet. That needs confirming, because the test relies on FlowBoundaries never cutting FlowKey{} across ts_sec values of 0, 100 and 200.

Many tests call an IP-packet helper with (src, dst, proto, sport, dport). Rather than rewriting every call site, I'll add a small local ip_packet wrapper with that signature in the anonymous namespace, delegating to test::packet with test::ip_info. Its signature has to match whatever the old header offered, or the remaining call sites won't compile. Other users of flow_packets.h still need a look before that header can go. The existing expectations stay unchanged.